An Edit today only records a look, adjustments and an optional crop. Nothing turns it into an actual edited image, so previews and exports cannot show the user's edits. An edit should produce its edited image from the source, without rendering anything yet.

Edit holds a Look, an Adjustments value and an optional UnitRect crop. It can already say whether it is unchanged via isUnchanged, which compares exactly against the natural look, default adjustments and no crop. What it cannot do is describe the edited result. I'm declaring a const member that takes an Image and returns an Image. A member reads better at call sites than a free function taking both. It works on Image, which is lazy and only describes the work, so the header now has to include Image.h.

The order is fixed. First the look, which a sibling apply(Look, Image) already handles, returning the image itself for natural. Then exposure, contrast and saturation, then warmth, each skipped when neutral. The crop comes last, rounded outwards to whole pixels and moved to the origin. An unchanged edit returns the input untouched. Tests should pin that down, and also that a full-square crop still counts as a change, the outward rounding, and the origin shift.